The file dialogs cut off their size, type and date columns. This happens in the export save panel, and in the open and save dialogs when they open over the window at its smallest. Qt sizes those columns for its English wordings. The interface's Portuguese wordings and formats are longer, for example a size with decimals like "2,54 KiB" or a longer type name, so they show truncated at the size the dialog opens with. Every one of those columns should show its contents whole at the opening size, so people can read what they are choosing without resizing anything.

Today the export save panel comes from QtExportSavePanel::makeDialog as a QFileDialog. The open and save dialogs come from QtDialogs::chooseOpenFile and chooseSaveFile. None of them adjusts the detail view's column widths, so those widths are whatever Qt picks. Qt picks them for its English texts, and in our locale the size gets a decimal comma and a unit, and the type and date texts run longer. Those columns then show elided at the opening size. The problem is worst when the dialog opens over a window at NorvelinApp::kMinimumWindowSize, because it starts out narrow.

I want a regression check before changing the sizing. Checking by eye is too easy to get wrong. The check needs to find the dialog's tree view and report every column whose header or cell text does not fit its section, so I'll put two helpers in a shared test-support header. The first, fileDialogList, finds the list. The second, cutFileDialogColumns, returns a description of each cut column, so a failure says exactly what got truncated.

Timing is the tricky part. The file model fills in asynchronously, and the columns resize after rows appear. If I measure too early I get either a false pass on an empty list or a false failure on transient widths. So the test first waits until the video file shows up under the root index. It then waits until the section sizes stop changing before it calls cutFileDialogColumns. For the export panel I use settles() over the list of section sizes. For the modal open and save dialogs I do the same inside whileModal, comparing each poll's widths with the previous ones and steering the dialog into the temporary folder if it opened somewhere else.

The fixture file must be 2600 bytes, so its size carries decimals ("2,54 KiB"). A one-byte file would hide the widest case. The system-language test should write the same size and pin that exact string, which confirms the decimal mark.

The export test should use a Portuguese title, filter and note, and a name with an extension. I'll hold the dialog in a QPointer and delete it at the end. The actual column sizing in the dialogs probably needs a look next, guided by what these tests report.